Sending a fax by mail can carry only the typed text today. Users need to attach the documents they add (PDF, TIFF, PNG or JPEG) and have them go out with the message, so that fax gateways receive the pages and not just a cover note. Files should go exactly as they were attached and shown: if one has changed since then, the send should be refused. Filenames with non-ASCII or long names must still arrive intact, and the message must stay valid for servers and gateways.

Today `mail::build` turns `SendParams` into a single text/plain message. It writes the headers, then a Content-Type and Content-Transfer-Encoding for the text, then the body into one `QByteArray`. `appendLine` doubles a leading dot itself, so the data is already wire-ready. `SendParams` has no way to carry files, and `sendCommand` takes none.

To carry attachments, the message becomes multipart/mixed, only one level deep because that is how gateways read it. The text part comes first, then each file in base64. Attachments can be large, so I don't want to read and encode every file into one byte array. Instead `Message` keeps the prefix in `data`, plus a list of `FilePart` entries. Each entry holds the `Enclosure` and the bytes that follow it, which are the next part's headers or the closing boundary. The session can then stream each file through an encoder, probably `AttachmentDevice`. Because the session now sees base64 output and literal pieces together, dot-stuffing moves out of `appendLine` and into the session, and the header comment has to say that lines are given as the reader sees them. `Message::size()` sums the data, each file's encoded size and its trailing bytes. That gives a size for a SIZE check or for progress.

Filenames need care, so `parameter` writes either a quoted name="value" for short printable ASCII, or RFC 2231 name*=utf-8''…, cut into numbered name*0*= pieces when it does not fit in one. It never splits a %XX escape, and it turns control characters into "_". `sendCommand` gains the attachment list, refuses when `enclosure::changedSinceAttached` reports a change, and copies the list into params. Tests should pin down the parameter forms, including quote and backslash escaping, the 60-character cutoff and piece splitting. They should also check that `size()` matches the bytes actually sent, and that a leading dot is still doubled on the wire.